Test sessions that enter a scratch folder handle the temporary directory by hand. A second call in one session leaks the first folder and loses the real starting directory. The same setup is also hard to reuse elsewhere. Each session should restore its starting directory and remove every scratch folder it creates.

Right now `ServerSession::enterScratchFolder` calls `mkdtemp` on a "/tmp/<stem>-XXXXXX" template, saves the current directory in `oldDir_` and changes into the new folder. `closeSession` changes back to `oldDir_` and runs `remove_all` on `scratchDir_`, ignoring errors. If a test enters a scratch folder twice, `oldDir_` gets overwritten with the first scratch folder. The session then ends up back inside a folder that is never removed. This create, enter, restore and remove logic is also tied to this fixture.

I'll move it into a reusable scratch-folder type from common/scratch_folder.h, held in a `std::optional` member. Entering resets any earlier folder before making the next one. Closing just resets the optional. That object probably restores the working directory and deletes the folder when it is destroyed; I still need to confirm it does both, and in that order. `scratchFolder()` moves out of the header and returns an empty path from a function-local static when no folder exists. That keeps the reference-returning signature. Tests should cover calling enter twice, checking that the original directory comes back and that neither folder remains. They should also check that `scratchFolder()` is empty before any enter and after close.